When I copy the results table out of the window, the pasted rows don't say which method, integrand, limits or Monte Carlo box height produced them. Once a few tables are pasted side by side, it's unclear which is which. The copied table should carry a line saying what made it. A spreadsheet should show that line as text, and a data-frame reader should skip it as a comment.

Today copyTable puts only tableAsTsv on the clipboard: the rows of the shown analysis, with nothing about the run behind them. Everything needed for a label is in the MethodRun: the method, the integrand, x1, x2 and ymax. So I'll write a function that builds one line from a run, starting with "#", and have copyTable put it before the TSV. Putting it inside tableAsTsv would be wrong, because that function takes only the analysis, the method and a details flag, and the integral-table command prints its rows unchanged.

The line needs the method's caption and description from methodInfo. It needs the integrand name, or "no integrand chosen" when none is chosen. It needs both limits at full precision. An empty Variant should read "0 (none given)", because an empty input counts as zero. The box height only matters to statistical methods, so it goes in only for those. A test should pin down the exact text for a Gauss run, and check that a Monte Carlo run with no ymax reads "box height 0 (none given)".